In quorvel-cli, "-j4" with the count joined to the flag is refused today as "no such option", with a hint claiming short options never take anything joined. Users naturally write -jN, so it should be accepted as a job count, and the hint made accurate.

In arrangeArguments, each argument that is not a known option and looks like a short option is probably caught by shortLookalike. When that happens, the function gives up with "no such option" plus minusHint. So "-j4" is rejected. The hint also states that a short option takes nothing joined to it, which stops being true once -j accepts a joined count. I want to rewrite "-j" followed by digits only into "--jobs=N" before the shortLookalike check. I will not teach CLI11 to split "-j4" itself, because "-oo^2+t" must stay refused and not be guessed.

The test is "all remaining characters are digits, and there is at least one". That keeps "-j" alone on its existing path and sends "-jx" or "-j4a" to the same refusal as before. Whether some -j text could also be a valid subcommand text still needs a look, but a bare count probably is not. The header comment needs "-jN" added to the option list, and minusHint should speak only of -o taking its file as the next argument.

Tests should pin down several cases. "-j4" and "-j12" should become --jobs. "-j" should be unchanged. "-jx" and "-j4a" should be refused with the new hint text.